The C++ sources, the tests included, are formatted by hand, and it shows. Function definitions put the opening brace on its own line. Access specifiers such as "private slots:" sit flush with the class. Some calls and string constants run past a sensible line width. Include lists are only roughly sorted, and stray blank lines pile up in places. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Then reviews show only real changes, and nobody has to argue about whitespace.

Right now every file follows whatever its author typed. In the X server test, each free function and test slot opens its brace on a separate line: xdotool, windowSettled, pointerTo, both pointAt overloads, insertLines, and the XHeldClickTest methods. The "private slots:" label sits at column zero inside the class. The QVERIFY2 that checks for xdotool and the reason string in refusedNumberSaysWhyOnAHeldClick are single long lines. The insertLine initialiser lists pack several column/value pairs onto each line. The neighbouring test files have the same habits, plus include blocks whose order looks accidental. In one of them, "photos/gui/PhotoArea.h" comes before "photos/PhotoPictures.h", and "transfer/SideFilesMove.h" sits ahead of the support headers. Another has four empty lines in a row after its namespace opens.

There is no bug here. The cause is simply that no formatter governs the code, so style drifts file by file. Fixing it by hand would drift again. The durable answer is to pick one configuration, apply it mechanically to every source file in one pass, and keep the result exactly as the tool produces it. In that style, braces attach to the declaration. Access specifiers are indented half a step inside the class. Long lines are wrapped at the column limit. Braced lists that do not fit are broken one element per line or into aligned columns. Includes are sorted within their blocks.

I considered tidying only the files I happen to touch. That keeps the noise spread out over many later changes, though, and every reviewer would keep seeing unrelated whitespace. One sweeping formatting-only change is easier to review: it can be checked as "no tokens changed", and later history stays clean. I will also accept a few results that look odd. The QVERIFY2 in windowFitsTheScreen now keeps its condition and qPrintable on one line and hangs the .arg chain far to the right. Hand-tuning that would defeat the point of an enforced style.

The edge cases are few but real. Include sorting compares case-sensitively, so "PhotoPictures.h" now sorts before "gui/PhotoArea.h", and "CreditLabel.h" moves ahead of "DBComboBox.h". If any header quietly depends on another having been included first, the reordering will expose it at compile time, so every target needs a build. Qt's "private slots:" and Q_OBJECT have to survive the formatter as the moc expects. Aligned comment columns, like the "nothing created" note in the window test, get re-aligned, which is harmless.

Nothing else should have to change in logic. The configuration itself has to be checked in beside the sources, so that anyone running the tool gets the same output. It is probably worth wiring it into whatever check the project runs on changes, so that the drift does not return.

Testing is about showing that nothing moved. The full build has to succeed and the test suite has to pass as before. The X held-click test still skips unless the platform is xcb, so it needs a run under a real or virtual X server. Running the formatter a second time over the result must produce no further edits, which shows the style is stable and not dependent on the starting layout.